The HTTP client's behaviour does not match what callers can rely on. A stalled request whose first bytes went out quickly can run past the per-request time-out. The credentials prompt is raised even for challenges the client would never answer, such as Basic over plain HTTP. The header also says nothing about redirects. The timing, redirect and authentication rules need to be stated plainly and followed, with clear errors when authentication cannot proceed.

Today the header documents the time-out as "connect, send and receive, each bounded". In practice the transport's low-speed check averages over several seconds, so a request that sends its first bytes quickly and then stalls is only ended by the overall bound. I will add a per-transfer progress watch: when no byte moves in either direction for `timeout` seconds, the transfer ends. Then the comment can state honestly that a quiet request ends after that long and that the whole exchange is bounded by four times as much. That overall bound still has to be checked where the options are set. I also need to reset the watch state at each start so it holds across retries.

For authentication I will parse the challenge header myself. The scheme names have to be found even when quoted parameter values contain commas. The prompt is only asked when Digest, NTLM or Negotiate is offered, or Basic over TLS. Otherwise the request fails at once with a reason, and a 403 is returned as the response. The redirect note (GET only, at most five, POST gets the redirect as its response) should match the transport setup, which I still need to check. Tests should pin down that a Digest retry actually sends each new username, and that Basic over HTTP, Bearer, and a missing challenge never reach the prompt. The control-channel expected error text needs updating too.